Zip archives that arrive as a body in memory still have to be written to a file and reopened before they can be extracted. That costs a file write for every download, even small ones that are extracted and then discarded. A zip extraction should be able to read the archive straight from memory. Its results must match reading the same bytes from a descriptor: the same files with the same contents, and the same error for cut or damaged archives. It must never read past the end of the buffer, which may be exactly the archive's size.

Right now every zip read goes through pread_all on a descriptor, and zip_fd_to_file is the only way in. When extract_job_run has a body in memory, it writes that body to the job's file and extracts from the descriptor. For small archives, which the pool is about to group into shared tasks, this write and read-back may cost as much as the extraction itself. So I want a zip_mem_to_file(data, size, zip, out_dir, flags, copy) that mirrors zip_fd_to_file. extract_into would call it when it receives an in-memory vector and the archive is not a .7z.

I'd rather not make the reader map a file or copy the buffer into a temporary one. A small source value that holds either a descriptor or a pointer plus size keeps every parsing path shared. pread_all becomes the single place that knows the difference. That matters because the end-record search, the zip64 locator and the size checks all go through it. The memory branch must reject a read where `at > size` or `n > size - at`. Written that way the subtraction cannot wrap, and a read that runs short in memory fails exactly as a short pread does. I still need to check that no caller reads the file size separately with fstat or lseek. Any that does has to take it from the source instead, or memory and file would disagree about where the end is.

The edge cases are the damaged archives, where the two paths could drift apart. An end-of-central-directory record cut short, an archive cut in half, zip64 records, and a zip64 entry whose claimed size is smaller than its data should all fail or succeed in the same way from memory as from a file. One flipped byte in a stored entry's data should give the same checksum error, after the good entry before it has been extracted.

The test builds each case and writes the bytes to the zip path. It extracts once through an opened descriptor and once from a std::vector<char> of exactly the archive's size, so a sanitizer would catch any read past the end. It compares the return codes, the file trees, and every file's bytes. For the intact archive it also checks that the extracted binary equals the source noise, so the comparison is not just between two equally wrong results. To damage the data it finds the first 64 bytes of the noise and flips one byte 17 bytes further in. The half cut is handled by its name, because a fixed cut count cannot express it.

Outside the reader, the extraction job code has to skip writing the body when it extracts from memory and leave the file empty. The header gains the zip_mem_to_file declaration, documented as behaving like zip_fd_to_file.